Opening a long report is slow: every page image is drawn and written into the bundle before the first page can be looked at. Pages should be made only when something first reads them. A page a reader never asks for should cost nothing. One that cannot be made should read as missing. A page that is edited before it is drawn should come out with the edit applied.

Today a FileBundle only knows members that have already been Added. ReadBundled, BundledVersion, PatchBundled and ForgetBundled all look a name up among the members already written, so the report has to draw and Add every page at layout time. What I want is for a bundle to hold named promises plus one maker callback. A reader's lookup that misses a known member falls through to making the promised one, under a single making lock. Several pages are read from several threads at once, so a page gets made once whichever thread asks first. Going through the existing Add keeps the write path in one place. Add can then apply any edits queued for that promised name before it writes.

The edge cases are these. A member the maker fails to Add reads as none, and its promise is dropped so it is never retried. Forgetting a promised name must drop the promise. Removing the bundle must forget its promises, which still needs checking in the part of Remove I touch. Edits must be refused once the page is made. The test should pin down all of these, including that a page the maker cannot make is asked for only once.